The tools program can only check a database's journal today. Operators also need to export the journal of one month or one year into a signed archive file in a chosen folder, and to check such an archive's signature and fingerprints afterwards. This matters for keeping records that can be proven intact. The new commands need end-to-end tests that launch the real tools executable against a database containing a sale. Those tests should not duplicate the setup already used by the verification tests.

This test file launches the tools executable itself. It has a local Execution struct and a lancerOutils helper that runs PLIXOR_OUTILS through QProcess with a 60000 ms wait. It keeps the exit code only when the process exits normally, so a crash leaves -1. It also defines a VerifierOutils fixture. That fixture opens the default database path of a TestFolders program folder, sets DateTicket to 13 December 2026 at 10:04:05, adds one "Boeuf" line at -12.5 with the reduced rate through AjouterOperation, and records the id of the added line. The archiver and verifier-archive tests need the same runner and the same sold-line database, so copying all of this into a second test file would be wasteful.

I'm moving the runner, the struct and the fixture into a shared header, lancementoutils.h, with the fixture named BaseVendue. The header has to bring in ContexteApplication, the operations code, TestFolders and QProcess, so this file can drop those includes. Here the fixture becomes a using-alias, which keeps VerifierOutils as the TEST_F name and leaves the existing tests untouched; they still read m_chemin. The behaviour has to stay identical: the same timeout, the same -1 for an abnormal exit, the same seeded line. The build probably also needs the header listed wherever the test target's sources are declared. The tests for the new commands should check exit codes 0, 1 and 2 as the usage text documents them.